The guided tour over a page has two problems. First, its pulsing ring makes the whole page repaint, including the highlighted element in the hole, on every frame. That is wasteful and can flicker. Second, although the tour is meant to block the page, the keyboard still gets through. Tab can leave the step card, Space can press the highlighted button, focus can land on page widgets, and the page's shortcuts still fire. While the tour shows, the pulse should repaint only itself, and all keyboard input should stay with the card.

Today TutorialHost draws everything in its own paintEvent: the dimmed page, the hole, the ring from _pulso() and the arrow. The _cuadro timer drives it with _reloj. Because the host covers the whole page and is not opaque, each pulse frame invalidates its area, and the page under it, hole target included, is painted again. Shrinking the update rect would not fix this, since the band around the hole still overlaps page widgets. So I will move the ring and arrow into a child layer, CapaPulso, which is opaque and masked to a band around the hole. Its repaints stop at that layer. To look right while opaque, it needs a picture of the page without the tour. _prepararCapa will take that picture with fotografiar whenever the step or the layout changes, skipping the host itself and any window children. The drawing itself moves to a const pintarPulso(QPainter&, double t), which the host's paintEvent and the layer can share; the layer gets friend access to call it and _pulso().

For the keyboard, the card overrides focusNextPrevChild so that Tab and Shift+Tab cycle through its own enabled, tab-focusable children. _vigilar(bool) will watch focus moves into the page (probably the QApplication focus change) and send focus back to the card. It will also disable the page's shortcuts while active and restore them afterwards, which is an edge case when the tour ends. Tests should count paint events on page children versus the layer during a second of pulsing, and check that Tab, Space on the highlighted button, setFocus on the page and an F5 shortcut all stay contained.